The report editor's frames 14 and 12 have slots below their buttons for the data and time definition grids, but no grids appear in them, so those analyses can't be defined. The grids need to be set up and working whenever the program starts.

main builds an AnalysisServices, and generators, the user set-up, the group editor and the manager join it as their subsystems arrive. Today it only fills in services.manager with the ManagerHost. The frmPellaxis header declares spreadDataSlot and spreadTimeSlot layouts for frames 14 and 12, but nothing ever places a grid in them. The form now creates a DefinitionGrids helper in its constructor after connectControls, and it exposes that helper through definitionGrids(). The helper holds the handlers, the data-item dictionary and the group lists. The spreadData and spreadTime view pointers start as null.

Something still has to build the views into those slots. I am wiring this through the services object as setUpDefinitionGrids = pellaxis::SetUpDefinitionGrids. That keeps to the pattern where main assigns hooks per subsystem. The other option, having the form build the views itself, would tie the form to the grid setup.

I still need to check where AnalysisServices invokes the hook, and that it runs after the form's constructor has made m_definitionGrids, because definitionGrids() dereferences it. I also need to confirm the hook is optional when the field is left unset.

A test should confirm that after startup both slots hold a view, and that spreadData and spreadTime are non-null.